When a followed log is rotated under its path (truncated or replaced), the reload empties all classification tables. The new lines then lose the players who are still on the server: their names, teams, connections and GUID aliases. A rotated log should carry on with those players. An explicit fresh load should still start from empty tables.

Right now LogModel::ResetClassification calls classifier_.Reset() and clears nextLine_, walkEnd_ and stepsDone_. Both callers use it. Load uses it for a fresh open. Refresh uses it whenever store_.reloads() changes, which happens when the file shrank, its first bytes changed, or its path now names another file. For Refresh that is wrong. A rotated log's first lines talk about players who connected before the rotation, and with empty tables their names stay unlinked. I don't want Refresh to skip the reset entirely. The walk state and the line history have to restart, because the lines themselves are new.

So I'm giving ResetClassification a keepPlayers flag. When it is set, the classifier is restarted with RestartKeepingPlayers instead of Reset. Each slot keeps its name, team, a copy of its latest connection and that GUID's aliases. Load passes false and Refresh passes true. The header comments need updating to match. A test should rotate a log by truncating and then appending. It should check that the kill and chat names link to the pre-rotation GUID and address, that the alias list survives, and that a slot that never connected keeps its name and team but has no player. It should also check that a fresh model of the same file knows nothing.